The host outbox source, its header, its tests and its benchmark do not follow the project's formatting style. Short functions and switch cases sit on one line, several lines run past the column limit, a nested ternary is hard to read, and one line ends in trailing whitespace. A format check flags these files, and every later edit drags in unrelated whitespace noise. I want these files brought in line with the configured style so the check passes and future reviews show only real changes. Nothing the outbox does, sends, logs or reports may change.

Today the outbox code is written in a compact hand style. `ChannelOf` puts each `case` label and its `return` on one line, and the destructor and `Remove` are one-line bodies. The early return in `CountWaiting` and the `OpenSnapshot` call inside `dropWhere` in `EnforceBound` both run past the column limit. The call that drops lines over the queue bound has a trailing space after its first argument and a long SQL literal. The event text in `LogDropped` is built with a nested conditional squeezed onto one line. The style configuration puts function bodies and case bodies on their own lines and wraps at the column limit, so the formatter disagrees with nearly every hunk here.

I will run the formatter over these files rather than fix them by hand. Hand edits would leave small disagreements the check flags again, and the tool's output is what later edits will be compared against. The constructor declaration in the header, the long `EXPECT_EQ` and the `for` loop in the tests, the aligned member comments in the test's `Case` struct, and the two long statements in the benchmark all get the same treatment. The `.clang-format` file itself probably needs no change, but I should confirm the tool version matches the one the check uses, or the output will drift.

The points to watch are the places where rewrapping touches meaning. The long SQL literal in `EnforceBound` gets split into two adjacent string literals. The compiler joins those, so the split must keep the space between "limit 1" and "offset ?", or the query becomes invalid and the bound is never enforced. The nested ternary in `LogDropped` is rewrapped with aligned `?` and `:`, and I will check that its grouping is unchanged. When `logged` is true the text mentions the path, when the path is empty nothing is added, and otherwise it reports the path could not be written. The trailing space before the line break is outside the literal, so dropping it leaves the message text alone. The Chinese string literals contain multibyte characters, so the formatter's width count may not match what an editor shows. I accept its wrapping as long as the literals stay byte-for-byte the same.

Removing the braces-on-one-line forms does not alter control flow. Each `if` that gains a line break still governs only the single statement after it, because no braces are added or removed. Both the early return in `CountWaiting` and the `SkipWithError` in the benchmark stay bound to their conditions.

For tests, no new test is needed for a formatting pass. The existing outbox suite has to pass unchanged. It includes `LinesBeyondTheBoundAreLoggedAndReported`, which looks for the "条话单超出转发队列上限3条" report and checks which lines are dropped. That test already exercises the split SQL literal and the event text, so a broken literal or a changed message would show up there. Running the format check afterwards should report these files as clean.